The end-to-end test of a manual download stops once the results are stored and listed. It never checks that the application can then show those results as a graph. The test should also open the graph view through the frame's link command and check that it plots every stored result. After its points are cleared, the refresh command should draw them all again. Without this, a break in the graph view's wiring would go unnoticed.

The end-to-end test for a manual download currently checks that the database holds three rows and that column 3 of each download-list row has text. It says nothing about the graph view. The application now registers a view factory for viewix::kGraph that builds a CHbA1c720GraphDataView over the shared database and settings. The unit tests for the graph view build it with a fake host, so only an end-to-end check exercises that factory, the frame's view switching, and the view reading the real stored data.

I'll extend that test rather than write a new one, because the three stored results already exist there. After the list checks, I send cmd::kShowGraph and fetch frame.View(viewix::kGraph). I qobject_cast it to the graph view class and ASSERT it is non-null, so a wrong factory fails cleanly instead of crashing. Then I check that the active view index is kGraph and that the scatter series has 3 points. To test command 12, I clear the series myself, send cmd::kRefreshView, and expect 3 points again. That shows refresh really redraws rather than keeping stale state. The test file needs to include reports/graph_view.h and QScatterSeries.